Exporting a project copies every stored file through a path, with a small buffer and no word on how far it has got. Large exports feel stuck and cannot be followed. The export needs a copy into an already open folder that only ever makes a new file and never touches what already stands under the name, not even a link. It should keep the source's bytes and last-write time, and handle big files, empty files and files that report no size. It should report its progress, say which side failed, and leave nothing behind when it fails.

Today the native copy moves bytes through a 64 KiB vector in a read/write loop and returns the side that failed. The export folder calls `platform::CopyNativeFile` with a full target path. There is no notion of copying into an open `platform::RealFolder`, no progress callback, and the whole file passes through the program's buffer. For an export of many large stored files this is slow and silent. Going through a path also means the target name is looked up again every time instead of relative to one folder the export holds open.

I am adding a copy into a `RealFolder` by name. It opens the source, checks with the new `IsRegularFile` split that it is a regular file, and only then creates the target exclusively in the folder. It copies the size the source's facts gave with `copy_file_range` in 4 MiB blocks, and falls back to the thread-local buffer for what the system cannot copy and for anything past that size. It then sets the write time and tells progress after each block. On the export side, `CopyNew` treats an existing name (`EEXIST` on the target side) as already done, and `OpenFolder` keeps one folder open at a time, for the last relative directory asked for. I prefer this to extending the path-based `CopyNativeFile` with a flag. Exclusive creation relative to an open folder is what makes "whatever stands under the name stays" hold, including a symlink that a path-based open might follow.

The edge cases are what this test file has to pin down. A file in /proc such as `/proc/self/status` reports size zero but has content, so the copy must keep reading past the reported size. I check only that "Name:" appears, since its contents differ between two reads. `/proc/self/mem` fails to read at offset zero with `EIO`, which must count as a source failure and leave no file. A missing source must give `ENOENT` on the source side, and a folder must give `EISDIR`, both without creating anything. That means the target is made only after the source is known good. The check uses `symlink_status` so that a dangling link would also count as something left. An existing file and a symlink under the name must both give `EEXIST` on the target side, and afterwards the user's file keeps its text and the link is still a link.

For the successful cases I compare the bytes, the last-write time through `StatNative`, and the progress reports. They must be non-decreasing and end at the file size. An empty file may report nothing, so I treat an empty list as zero. A file of 9 MiB plus 5 bytes must report at least three times, which holds with 4 MiB blocks. I start `side` at `Target` so that a success has to actually set it to `None`, and I clear the last failure before each case.

A target that cannot be written whole needs its own test. I use a file-size limit of 64 KiB to stand in for a full disk, then copy a 1 MiB file. The copy must fail on the target side with `EFBIG` and remove the partial file. The limit helper comes from `file_size_limit.h`. It probably sets `RLIMIT_FSIZE` for its scope, and it needs a look to confirm it also keeps `SIGXFSZ` from killing the test process. That test uses a folder opened at the test directory itself, with an empty relative name.

Beyond this file, the implementation needs the declarations for `CopyFailure` and the progress type in the native file header, along with `CopyNativeFileInto` itself. The export code needs its new members for the open folder and the made set, and its `Sync` helper with a callback. All of that still needs to compile against these test expectations.